The build warns when stricter compiler diagnostics are on. The project should build cleanly under them, and that includes non-literal format strings and implicit numeric conversions. Quieting the warnings must not change any printed output or computed value.

In this file, kPairsMax is computed as 2 * VAR_MAX. The multiplication happens in the type of VAR_MAX and only afterwards turns into std::size_t, so a conversion warning fires. Writing the factor as std::size_t{2} does the arithmetic in size_t from the start. The other warning is in SFC_set_print_str. When ReadFormat reports a format as not plain, the code hands the caller's format string straight to snprintf, and -Wformat-nonliteral flags it. I can't turn that string into a literal, because the caller chooses it. ReadFormat, however, only accepts a single floating-point conversion with optional flags, width, precision and an l length, ending in f, e or g. Given that check, passing one double is correct. So I suppress the warning just around that call with a GCC diagnostic push/ignore/pop, and add a comment explaining why it is sound.

The test that compares this function against printf runs into the same warning and gets the same narrow suppression. Other files need similar fixes: explicit casts, a format attribute, and replacing a runtime format argument with a precision parameter. The existing printf-equivalence test should keep passing with its checks unchanged. That is what shows the output is the same.